When a statement's query timeout or a cancel arrives while its columns are being described before it runs, the description does not end cleanly. The application should get an error for that request, and the statement should be described again the next time its columns are asked for.

Today describeColumns calls MetadataBeforeRun and ends the describing step. After that it falls through to the ordinary paths. A refused statement returns its own error, and other outcomes are handled as the code further down decides. None of these paths tell apart a description that failed on its own from one the timeout or a cancel cut short. The watch code is gaining a cancel for metadata waits: getMetaData and the DatabaseMetaData calls now run under AgentMetaWait, and the watcher sends the connection's cancel once the cut time passes. So a cut description now comes back here as a failure, and I have to handle it. If it went down the refused or fallback paths, the statement would keep a wrong result.

I check agentWaitCut() right after describing.End when nothing was described. If it is set, I set s->describeDue so the next request describes again. I return the status MetadataBeforeRun gave, or SC_S1000_GENERAL when it returned ST_OK with no metadata. A test should cut a description with a timeout, expect an error, then ask again and get the columns.